Long simulations with plug-in blocks run slower than they should. The engine spends much of each step in per-call overhead, and in every solver stage it recomputes all the built-in blocks, even those whose values nothing in that stage reads. The run should make only the calls that each step and stage really need, and results should stay the same for ode1 and ode4. A plug-in that leaves its outputs, update or (when it has continuous states) derivatives method empty should be rejected at load time with a message naming the block. An error raised during the run should still name the block, the method and the simulation time.

Today every run-time call goes through the Block wrapper: `block->outputs(tid)`, `block->update(tid)`, `block->derivatives()`, each returning a bool that is passed to failCall. In the ode4 stages, minorOutputs walks the whole major-step order. It evaluates every built-in and calls outputs on each continuous plug-in. integrate then gathers and scatters states block by block through a lambda, and derivatives copies each block's derivative vector into a std::vector at its offset. All of this runs up to four times per step.

For the hot path I want to read the SimStruct's method slots once in loadBlocks and call them directly. An empty slot then has to be caught at load, not crash mid-run. I check outputs and update for every plug-in, and derivatives only when numStates is above zero, after the existing check that such a block has a continuous rate. Calling the slots directly means I take over the error handling the wrapper probably did. After each call I look at the root's errorStatus. If it is set, failRunCall takes its text, marks `errorReported` in mdlInfo, clears the status and throws with the block label, method and time. That only works if the status starts cleared. So at the end of initialize I clear the top SimStruct's errorStatus, which I take to be the root, though that still needs a check.

For the stages I compute a minor-step set in orderCalls. It starts with the continuous plug-ins. Then I keep propagating backwards over connections to a fixed point: a source joins if it feeds a member and is not a plug-in or a constant built-in, since those hold their major-step values. The fixed point handles chains of built-ins in front of a continuous block. I build minorCalls_ by filtering calls_, so the stage order stays the major-step order and a built-in is still evaluated before what it feeds. I chose this over marking every built-in "cheap enough" because it is the built-ins feeding discrete or logged paths that waste the stages. Logging happens at major steps, so skipping them in stages should not change recorded values.

For the integrator I flatten all states into statePointers_ and derivativePointers_, in block order, while assigning offsets. integrate then works on raw arrays, and derivatives(double*) calls every state block's slot first, then gathers through the pointers. The stage formulas keep the same operation order, including the grouping of the final ode4 sum, so results should match bit for bit. The std::copy_n and insert calls for the input snapshot and the log row become plain loops, with the same values.

The header needs the new private declarations: failRunCall and callOutputs, failCall marked [[noreturn]], the new signature for derivatives, and minorCalls_ plus the two pointer vectors. Two edge cases matter. A model with no continuous states returns early on an empty pointer list. A non-continuous plug-in fed only by built-ins never enters the minor set, since propagation only flows toward members.

Tests should check that ode1 and ode4 logs are the same as before on models that mix discrete and continuous blocks. Each empty-slot case should be rejected with its message, and derivatives should be required only when the block has states. A plug-in that sets its error status in outputs, update or derivatives should end the run with the method name and time, and a second run must start clean. A chain of time-varying built-ins feeding a continuous block should still be evaluated at the half and full stage times.